The simulated station's frame clock is perfect: each frame is due at exactly t0 + (k+1) × frameMultiple × the base period and becomes pollable at that same moment. Real stations drift, can change drift partway through, deliver with jitter, and can hold frames back and release them in bursts. Client code cannot be tested against any of that. Profiles should be able to ask for such timing, with a seed so runs repeat.

Today ProduceUntil works out one ready time per frame from flowStartNs and a fixed period of frameMultiple_ × kBaseFramePeriodNs. It hands that single time to ProduceOne, which stamps it as readyNs. That one number is doing two jobs. It is the moment the station's clock makes the frame, and it is the moment a poll may take it. Drift changes the first. Jitter and held frames change only the second. So I need to keep them apart: a dueNs that orders production and is checked against untilNs, and a readyNs for pollability. ProduceOne takes both, QueuedFrame carries both, and the queue's Pop has to take nowNs so it will not hand out a frame before it is pollable. Deliver and the delivered record also have to carry dueNs.

I am not scattering drift and jitter maths through the clock. I am putting it in a FrameTiming member, configured in Load from the profile's timing options and seed, and restarted by BeginFlow with the period, so each flow starts fresh. The clock then asks it for DueNs(k) and PollableNs(k) as offsets from flowStartNs. The profile reader needs to check the bounds on drift, drift step, jitter and burstEvery.

Tests should pin down several things. With no timing options, production must be unchanged. Frames must be reproducible for a fixed seed. A drift step must take effect at its afterMs. A jittered or held frame must not pop early, and frames must still come out in sequence order.